The MXF test-file generator can't currently produce two common real-world layouts. The first is an index that is repeated: each essence partition carries its own index segment ahead of its essence, and the complete index also sits in the footer. The second is essence that starts inside the header partition rather than in a separate body partition. Readers need to be exercised against both, so the command-line tool should offer them as options and list them in its usage text.

Right now the command-line front end parses --index into one of footer, split:N, body-after or body-before and passes it to the planner. Only four layouts exist. IndexName maps each layout back to a name, and its switch has to stay exhaustive. Essence always goes into body partitions created after the header, and nothing lets the header partition hold frames. On the planner side, a new IndexLayout value named Repeated and an essenceInHeader option are being added. The planner treats Repeated as footer-plus-before: it sets both footerIndex and indexBefore. When essenceInHeader is set, it counts the header as one extra chunk and fills it with the first share of frames. So all this front-end file needs is to accept "repeated" in the --index parser, name it in IndexName, and add a --essence-in-header switch that sets o.essenceInHeader.

I'm making this a separate boolean rather than one more index layout because where the essence starts has nothing to do with which index layout is chosen. That way it can be combined with any --index value and with --partitions. The usage string needs both options documented. The IndexName case is needed too, or the switch leaves "?" for the new value and probably draws a compiler warning. A test should check that "repeated" parses and prints back as "repeated". It should also check that --essence-in-header with --partitions N spreads the frames over N+1 partitions, with the header taking the first frames.